The "distinct2" benchmark case, with runs each in a format of their own and brushes shared by colour, does not match how our document reader actually builds formats. The reader also sets a font family and shares it across runs along with the brush. The case should model that more faithfully, so that the timings reflect real documents rather than a simpler setup.

Today distinctFormats keeps one QTextCharFormat and changes it in place for each run. It sets a point size stepping through 1600 values and a foreground brush. With shareBrushes false, every run gets a fresh QBrush. With it true, a new brush is made only when i % 1600 == 0, so runs of one colour share it. Our reader also puts a font family list on the formats it produces, and that list is shared just like the brush, so "distinct2" leaves out a property that probably affects how format comparison and hashing behave. I'll rename the flag to shared, since it now controls more than brushes. When it is true, I'll set one QStringList of families, just "Arial", on the format once before the loop. Every run then carries the same family data next to the shared brush.

I'll keep the format outside the loop and change it in place rather than building a new one per run, because each run's copy then keeps a property list of its own size, which is how the reader's formats look. A comment should say that. The plain "distinct" case must not change: with shared false there is no family, and every brush is made fresh as before. Only the description of "distinct2" in kCases changes. The wrapper distinctFormatsSharedBrushes still needs a look so it passes true under the new meaning.